Opening a game folder in the main window works out the configuration folder ("config", or else "configs") by itself instead of relying on the parameter-set container, which already knows how to do this. The two copies can drift apart. The progress line also treats every message from the container as a file path, including the "linking objects" notice, which is not a path and is encoded in Windows-1251. Loading should find the configuration folder one way everywhere and show each progress message correctly.

Right now `RAzedezoDivoViriDoviZE::LoadGameFolder` resolves `game + "config"` with a `TWinPathResolver`, sets `ConfigsLayout`, falls back to "configs", and appends a slash. It then checks for system.ltx, calls `SetGamePath` on the container and then `LoadConfigFolder(root)`. `TVrnkContainer::LoadGameFolder` repeats the same root search. So I am moving that search into a static helper on the container. It returns the root with a trailing "/" and still sets `ConfigsLayout`. The window keeps calling it itself, because it needs the root before the container runs: to check system.ltx, to load the image provider, and for the dictionary and dialogs. After that it just calls `m_container->LoadGameFolder(game)`. The container's loader makes its own system.ltx check; I expect it to pass here, because the window has already checked.

The progress callback has one string argument and no way to tell a path from the linking notice. The window runs everything through `LoadText`, so the Windows-1251 linking text probably comes out garbled. I am adding a step kind to the event: reading a file, looking at a trader-folder entry, and linking. The window then converts the linking text with `Cp1251ToUnicode` and keeps `LoadText` for the others. Every other handler of `OnLoadFile` has to take the extra argument too, including the reader test fixture.

Relative game paths are an edge case: the game path and config root should become absolute so that stored paths stay valid. I want an absolute-path helper that leaves empty and already-rooted paths alone and falls back to the input on error. Tests should pin the order of steps for a load with includes (three file reads, then linking) and the exact Windows-1251 linking text.